Building the sound map makes the instrument go silent. The walk over the presets holds the process lock for the whole time it runs, so a player who starts a map build hears the audio drop out until it finishes. The instrument should keep sounding during the build.

Right now PresetMapData::gather opens a MapLockScope on support.getProcessLock() at the very top and keeps it for the entire walk. That silences the audio for as long as every program is gathered. The walk only reads programs beside the current one and loads none of them, so nothing it does needs the audio thread stopped. I'll drop the scope and the MapProcessLock include, and leave a comment saying why no process lock is taken. I'm not swapping in a shorter lock around each program, because that would still cut out the audio, just in short bursts. What gather does need is for the things it reads to hold still during each read. The idea is that each support call guards that itself and nothing is held between calls. I still need to check that the ISoundMapSupport implementations really do this.

The walk tests should check two things. With a note struck and held in a repeating pattern while the walk runs, the longest run of silent 10 ms windows must stay shorter than the gaps in that pattern. The walk must also finish cleanly while another instance changes the library under it, for example by adding presets to a sub-bank. Loading programs on another thread at the same moment has to keep working too.